Two copies of the game can run at the same time on the same user folder. Both then read and write the same saves and settings, and they can overwrite each other's progress. A second copy should refuse to start, with a clear message. The game also needs a parent-controlled kiosk setting.

Right now main sets up the options and the user directory, then goes straight on to LoadPlayerSettings. Nothing stops a second process on the same UserDir. Both copies load the same player settings and save files, and whichever writes last wins. To stop that, I want a lock on the user folder taken right after the early startup check passes, and before any settings are read. If the lock fails, the second copy prints the error to stderr and shows a message box unless it is headless, which matches the failure path just above. It then returns 1. I check at that point, not only when saving, because by save time the second copy could already have loaded settings that are out of date.

The same startup code should apply the kiosk setting once settings are loaded, since it depends on the loaded values. The frame code in the other file gains a parent gate that takes clicks while it is on screen. Tests should pin down three things: a second launch on the same folder exits with 1, it shows the message, and it never touches the settings. The lock also probably needs to be released when the first game exits, which still needs a look.